The host kernel library now lives under the name qorkernel, with its header at qorkernel/kernel.h and its types in the qorkernel namespace. The test extension's header still includes qorhost/kernel.h and takes a qorhost::Kernel. Update it so the test helpers build against the renamed library.

This header declares ScriptedExtension, and its registerWith takes a qorhost::Kernel& with a default name of "vqeldap". It also includes qorhost/kernel.h. The kernel's internal header now opens namespace qorkernel, so the old include path and type no longer match the library. Every test that calls registerWith with a kernel built as qorkernel::Kernel, such as ModuleTest::SetUp, needs the declaration to accept that type. I do not want a compatibility namespace alias. That would keep the old name alive, and the rename is clearly meant to be complete.

The change itself is mechanical. I switch the include to qorkernel/kernel.h and change the parameter type. The default name and the scripting methods stay exactly as they are. The out-of-line definition of registerWith in the implementation file has to change in the same way, or the signatures stop matching and that file fails to compile. The other test sources, the host-call macros and the benchmark each need the same namespace and include swap. Nothing new needs testing. The check is that the whole test suite compiles and runs as before, and that no qorhost references are left anywhere.